Several rows in the `cases` table of the `ImportOrder` test in `SettingsEnvironmentTest` run well past the line length the rest of the code keeps to. Today those rows sit on one line each, which makes them hard to read and review and likely trips the project's formatter or line-length check. I want those over-long rows wrapped so every line fits the limit, with the table reading consistently and the test behaving exactly as before: same cases, same names, same inputs, same expected results.

The `ImportOrder` test builds a `cases` array of `Case` entries. Each entry has a name, a list of command-line switches, a list of file paths paired with contents, and the expected imported value. Four entries fit on one line. Five do not: "own folder's old file", "user folder, old version", "this version first", "common data first with a switch" and "program folder is the target". Their paths built with `hd` ("Halmek Development/") push them past the column limit. The problem is purely layout. The data is correct, and the loop that applies `SCOPED_TRACE(c.Name)` to each case stays untouched.

I'll wrap only the entries that overflow. Each one gets its four fields on separate lines, indented one step past the opening brace, which matches how a clang-format style breaks braced initializers once they don't fit. I won't reflow the entries that already fit, such as "program folder", "documents folder", "my documents" and "own folder not searched", and I won't force every row into the multi-line shape for uniformity. Doing either would touch lines for no reason, and the formatter would likely pack short rows back onto one line anyway. I'm also not introducing helper variables for the path strings. That would change the test's structure just to shorten lines.

The key risk is changing data by accident. I need to keep every path, content tag ("self6", "c7", "p6", "a7" and the rest), switch ("/ini1", "/ini2") and expected value identical. I also need to keep the order of the entries, since the test name implies the relative order of files may matter. No other code needs to change. The existing test is the check: it should pass unchanged, with each case producing the same expected value as before.